When the last picture of a movie is held for less than half a picture past its one-step span, for example when recording is paused shortly after it at 60 fps, the video ends noticeably before the sound. The picture should stay on screen until about where the sound ends.

`repeatLastPictureUntil` counts repeat timestamps back from `end` in steps of `lastPictureStep()`. Counting back this way makes libavformat's one-step duration for the final picture line up with the end. A repeat is only allowed if it falls later than `after` and no earlier than `writtenOutTo`. Today `after` is `lastPixelsAt` plus half a step. If the hold runs less than half a step past the picture's own step, `end - step` falls inside that window, so no repeat is written. The last picture then lasts up to half a step longer than libavformat counts, and the video ends that much before the sound.

I lower the margin to a quarter step. That caps the mismatch at a quarter step while still refusing a repeat almost on top of the previous picture. Dropping the margin entirely would allow pictures with tiny durations, which is probably worse. The `writtenOutTo` bound after a pause is untouched. The comment should state the new bound. I add a test row to `ALastPictureHeldLongEndsWithTheSoundInItsPackets`: paused, 60 fps, held 0.45 of a picture. It pins a case that the old half-step margin skipped.